The start-up benchmark currently stops at the paint event and then exits normally. Its numbers therefore include either too little (the frame's flush) or too much (application teardown, for example a font configuration loaded on exit). It should end right after the first frame that paints the watched window, and the same should hold in "complete" mode.

Right now the filter on the watched widget calls QCoreApplication::quit() on the first Paint event. The run then winds down through a normal exit from QApplication::exec() and destructs the whole program. Callgrind therefore counts teardown work that has nothing to do with start-up. At the same time, the flush of the frame that follows the paint event is not really waited for. The "complete" mode in this file has the same problem because it connects deferredWindowsLoaded to QCoreApplication::quit.

I am moving the shared exit into a bench::endNow() helper that flushes stdout and calls std::_Exit(0), so no destructors run. The paint filter posts it as a queued call, so it runs once control returns to the event loop after the frame is flushed. The "complete" connection in this file calls endNow through a lambda; it is already a queued connection. The idle path is probably fine as it is, but it still needs a look. Stdout has to be flushed before exiting. A check should confirm that no teardown appears in the callgrind counts and that the exit code is 0.